The test for journals in folders that cannot hold a lock fakes such a folder by putting a directory where the lock file belongs. That is a blocked path, not a folder that refuses new data. The test should model a full disk, so it checks the case it describes.

Today offeredWhereNoLockCanBeMade writes a journal with a cut-off last row, creates a directory at the journal name plus ".lock", and calls TAbandonedJournal::Find. It expects one unclaimed journal with two rows. The comment says the directory stands in for a read-only or full folder, which root could write anyway. But a directory in the lock's place is an obstacle, not a refusal to store data. Path handling is getting stricter about things that stand where they should not: folderProblem will now report ENOTDIR when a file sits where a folder must be. So the test should not rest on an in-the-way object being read the same as a full folder.

I plan to limit file size to zero only around the Find call, in a lambda that holds a scoped FileSizeLimit. The journal is written before the limit, and the limit is gone before the checks. One edge case needs a look: creating an empty file still succeeds under a zero limit. The lock step probably writes something, which then fails. I also need to confirm the helper keeps the size-limit signal from killing the test process. The test still expects the journal to be found, left unclaimed, and read as two rows.